The fast pixel pass in SP_Pipeline only runs for plain frames. Three cases fall back to the slow per-pixel loop for the whole frame: an output-to-phase coordinate map is set (mirrored output), digital binning is on, or the caller asks for the pre-wiggling depth and wiggling-error capture images. These are common configurations, so they miss the SIMD speed-up. All of them should use the vectorised pass on every supported instruction set. Depth, amplitude, flags and both capture images must stay bit-identical to SP_Pipeline_Ref.

Right now SP_Pipeline computes bPlain. It is true only when piOut2PhaseCoorMap is null, bDBinning is not 1, and at least one of piBaseFreqDepthLSBBeforeWigCorr and piWigCorrErrImageLSB is null. In that case it calls the pass picked from a single IsaTable (baseline, AVX2, AVX-512) and finishes the tail with PixelPass. In every other case the band skips the fast pass and PixelPass does every pixel. The sp_lanes::PassBody kernel assumes that output pixel i reads psX[i] and psY[i] with contiguous loadLanes. It also never writes the capture buffers. That is why the guard exists.

The three fallbacks differ in only two places. The first is where the differences are read: index i for plain, piOut2PhaseCoorMap[i] for the mirror map, and 2*i for digital binning. The second is whether Dv and the looked-up wiggling value w are also stored into the two capture arrays. Everything between those points is identical, including the atan2 LUT, wiggling lookup, FPPN, offsets, clamping and negative fix-up. So I make the read source a compile-time template parameter of PassBody, using an enum for plain, map and binned. The plain instantiation keeps its contiguous loads unchanged, and the other two gather lane by lane. A runtime switch inside the hot loop would put a branch in the plain path. Copying gathered values into a temporary contiguous buffer first would cost a memory pass and a per-band scratch buffer. The template costs only extra instantiations.

Capture does not depend on the source, so I keep it as a runtime check inside PassBody. The condition is the same as the reference's: both pointers non-null. When it holds, the loop stores Dv and w at index i. That check is loop-invariant and should predict perfectly.

The flags need care. PassBody probably derives the low-signal bit, bit 0 of ucFlagValue, from the difference at position i somewhere in the plain path. That is only right when the value read for pixel i is psX[i]. For the map and binned sources I rewrite bit 0 from the lane value actually gathered, testing |X| < iThPhSubLow31 and preserving the other bits with the 0xFE mask. I still need to confirm that this matches what PixelPass does for those sources, and that the plain path's bit doesn't get applied on top with the wrong index.

On the dispatch side, the old per-instruction-set wrappers become templates over the source. PassTable becomes a template, and SP_Pipeline holds a static array of three tables. The source is picked with the map taking precedence over binning. I need to check that PixelPass and SP_Pipeline_Ref use the same precedence when both are set. The band loop loses the bPlain condition: it always starts at b plus whatever the pass reports. PassBody returns a multiple of L, so the scalar tail stays with PixelPass. Map entries must be valid indices into the difference arrays. For binning, the inputs must hold 2·nOut entries, which is already true for the reference.

The equivalence test should run every variant against SP_Pipeline_Ref under every run configuration: plain, mirror via a scrambled index map, binned with doubled input length, and capture. It should use sizes around the lane widths (1, 3, 4, 7, 8, 9, 15, 16, 17, 33) and a full 640×480 frame, so both the vector body and the scalar tail are covered. The inputs should include edge values and FPPN wrap points. Flags should be seeded with bits other than bit 0 (i & 0x41) so that clobbered bits show up. The test should compare depth, amplitude, flags and, for capture, both capture arrays.